When an unrecognised option is passed as the last argument to the service, the error says the option "wants a value" instead of saying it is unknown. This misleads users into thinking the flag exists. Unknown options should always be reported as unknown, wherever they appear.

In ParseServiceOptions the loop checks `i + 1 >= args.size()` before it looks at which option it has. The "unknown option" error only comes from the final else, after the value has been consumed. So a bogus flag with a value after it is reported correctly, but a trailing bogus flag like "--bogus" gets "--bogus wants a value". I want the name checked before the value. I could repeat the missing-value check in every branch, but that copies the same line five times. Instead I keep one static list of the recognised names ("--port", "--port-file", "--interval", "--seed", "--fault"), reject anything not in it first, and then keep the single value check.

With that check in place, the trailing else can never be reached, so I drop it. The risk is that the list and the branches drift apart. A name in the list with no branch would then be accepted silently, so the two must stay in sync. std::ranges::find needs <algorithm>, which I still need to confirm is included. Tests should cover three cases: an unknown option as the last argument reports "unknown option", an unknown option followed by a value reports the same, and a known option such as "--port" at the end still reports "wants a value".